When the WWW proxy refuses a client because its session limit or the engine's bound on live sessions is reached, the connection just closes with no explanation. A browser should instead get a proper HTTP 503 page that says the service is busy and to try again later.

The TCP service base class is gaining a refusal path. When the service's own limit or the engine's limit says no, it sends the text from a virtual BusyText and then closes the accepted handle. The base version returns an empty string, so a service that does not override it still refuses silently. The FTP, Telnet and POP3 services each override BusyText with their own protocol's refusal. The WWW service needs an override too, and for HTTP the natural refusal is an error page.

I don't want to hand-write a status line and body here. The proxy already builds its error pages from a shared table: status text, title and description keys, each with a fallback. So I add a 503 Service Unavailable entry to that table, titled "Service Busy", whose description tells the client to try again later. BusyText then just calls BuildHTTPErrorPage with that entry. This keeps the page's format and wording the same as the other error pages, and the title and description can be changed through their settings keys. A test should check that a WWW client refused at the limit receives a response with the 503 status and the busy page's default title.